When a run is asked to write its configuration file, it writes that file before any check on where outputs land. The file can overwrite the input image or the configuration being read, or be left behind by a run that then fails. The same happens when the file or another output points into a missing directory. Every planned output should be checked against the inputs and for being writable before anything is written, so a bad command line leaves nothing behind.

Right now read_run_options writes `second.write_config_file` as soon as the options parse, and only then calls copy_options. The clash check that compares planned outputs with inputs lives later, in run(), after the config file is already on disk. So a config file written onto the image or onto the config being read slips past that check, and so does one written into a missing directory. Moving the write later would not help, because the check needs the reference's directory and the method, and both are known only in the tool-specific code. So I'm passing a callback into read_run_options instead. The caller gets the filled-in Pliste and the file arguments, and the callback returns a message when something is wrong.

The order inside read_run_options has to change. copy_options must run before the check, the check before writeConfig, and the file arguments are read once and reused. If there are no file arguments I skip the check, because check_planned_files uses files.front(). On the caller's side, check_planned_files computes refdir the same way run() will, adds the config files to the outputs and inputs, and also tests the outputs for writability. The check in run() then becomes redundant. The tests should pin down four cases: the config file onto the image, the config file onto the config being read, an output in a missing directory where even the config file must not appear, and a config file in a missing directory.